The spectrum plot options dialog builds its radio buttons, peak-hold combo items, line-thickness checkboxes and colour buttons (captions and object names) from C string tables, and it decodes them as Latin‑1. The project's other text handling treats these narrow strings as UTF‑8. So any non-ASCII caption, such as a degree sign, micro sign or translated label, would show up as mojibake. The dialog should decode its table strings the same way the rest of the settings UI does. Captions then appear correctly, and object names stay consistent with what other code and tests look up.

In BuildControls, every string that comes from a static table goes through QString::fromLatin1. That covers the typeCaptions and typeNames arrays for the three plot-type radio buttons, kPeakHoldItems for the PeakHold combo, kThickCaptions for the thickness checkboxes, and the Caption and Name fields of kColourButtons, which also produce the "Swatch" object names. Literal text elsewhere in the function already uses QStringLiteral, which Qt treats as UTF‑8 source. So there are two decodings side by side in the same dialog.

The cause is plain: the tables are char arrays, and fromLatin1 reads each byte as its own code point. For pure ASCII the two decodings agree. Any multi-byte UTF‑8 sequence in a caption, though, turns into several Latin‑1 characters. Several sibling dialogs are being moved the same way, for example the settings, calibration, device and data-log dialogs. It is better to make one consistent rule, that narrow UI text is UTF‑8, than to check table by table whether the text happens to be ASCII today.

I'm switching every fromLatin1 call here to fromUtf8 and leaving the table contents alone. I considered marking the tables with QStringLiteral or changing their types to QString. That would touch the table definitions, and some may be shared with non-Qt code, so it would be a larger and riskier change. Keeping const char* tables and decoding at the Qt boundary fits how the other dialogs are handled. The object names also move to fromUtf8. They are ASCII identifiers, so the result is the same, but using one decoding everywhere makes the rule easy to audit.

Edge cases: for ASCII-only tables, behaviour is byte-identical, so existing lookups by object name keep working. These include PeakHold, Thick%1, the type names and the swatch suffix. If a table ever held real Latin‑1 bytes rather than UTF‑8, fromUtf8 would now turn them into replacement characters. The source files' encoding probably needs a look to confirm they are saved as UTF‑8. Nothing else in the function changes, so the button-group ids, the grid positions and the colour callbacks stay the same.

A test should build the dialog and check that each plot-type radio, peak-hold item, thickness checkbox and colour button has the expected text and object name. Ideally it would also cover one caption with a non-ASCII character, to show it round-trips to the right QString. A grep for any remaining fromLatin1 calls on table text in the other dialogs would catch places this rule still misses.